When one row in the accounts table ST cannot be read, login fails for everyone, because the error stops the loop over all accounts. A single damaged account should be skipped so the other users can still log in. The user should get a plain message about it, shown once and not again on every login attempt.

Authenticate walks every row of ST and decodes each one with GGGGGG before it compares the login. If GGGGGG throws an AppError on a damaged row, the exception leaves the whole loop. No account after that row is checked, so every user is locked out by one bad record. My fix is to catch AppError around the decode only, report it, and continue to the next row. The login comparison, the password check and the fallback hash for an unknown login stay as they are. I am not going to filter bad rows in the query or let the exception go up, because the damage only shows when a row is decoded.

The report goes out as a user message through ErrorManager and includes the error's description. A member flag, m_unreadableAccountReported, keeps it to one report, so two bad rows or repeated failed attempts do not bring back the box. The flag needs a declaration in the header, along with a forward declaration of AppError. The test should place unreadable rows both before and after the valid ones. It should then run a failed login followed by a good one, and check that the login and groups come out right. Exactly two boxes should appear: one skip report, then "Invalid login or password".